A failed profile add (blank name, name already taken) should be refused before anything is written: the profile list file must stay byte for byte as it was. Today the test checks only that a reload still shows the same list, so a rewrite of the file that keeps its content would pass unnoticed.

The test AFailedAddLeavesTheListAsItWas runs each refused add through AddAndSelectProfile. It checks the result, the count, the current id and the number of profile files, then reloads the list and compares the count and current id. That reload only proves the content is equivalent. It cannot tell whether the list file was rewritten. This matters more now that writes are refused for unreadable lists and the list code is being reworked, so a silent rewrite on a refused add should fail the test.

I'll take the list file's text once with CJsonFile::ReadText on list.GetListFilePath() before the loop. In each case I'll compare it with the file's current text. That pins down "nothing written" exactly. I'll keep a reload count check as a sanity check that the list still parses. The current-id check on the reload can go, because identical text already covers it. The test needs the JsonFile header for CJsonFile.